Small string helpers are copied across the backend. Several places hex-encode a SHA-256 or HMAC digest through the same stack buffer and sodium_bin2hex sequence. Whitespace trimming is defined twice in storage code. Prefix checks use three different idioms. Lowercasing and percent-decoding live in the HTTP message module, so storage and functions code pull that in just for string work. The goal is one shared set of text utilities used the same way everywhere, with no change in behaviour.

In the auth service, sha256_hex builds a char array twice the digest length plus one, fills it with sodium_bin2hex and returns it. The OTP code_digest repeats that exactly, and storage's object_file repeats the buffer and fill but builds a path from the result instead of returning it. Routing in handle and admin tests prefixes with path.substr(0, 6) == "admin/" or "users/". The backend keeps its own starts_with, and the relay uses rfind(..., 0) == 0. I am putting hex, trim, lower and percent_decode into the shared util/text.h and taking a string_view of the raw digest bytes. In this file that means one include plus a single return in sha256_hex. For prefixes I use std::string_view::starts_with rather than another helper, since the standard already covers it. The substr(6) that follows stays correct because both prefixes are six characters.

Callers still need a close look. The helper must produce lowercase hex of exactly 64 characters for SHA-256, as sodium did, because stored token hashes and object file paths depend on it. Storage now takes the two-character fan-out with hex.substr(0, 2). A test should fix sha256_hex and code_digest against known vectors and check that object paths are unchanged. It should also cover empty input to trim and percent_decode failing on malformed escapes.